When a run ends by --timeout, a window close or the last thread finishing, a VM thread still inside a long built-in can keep the process alive indefinitely. Any run's end should be bounded in time and exit with the status that run would have given, with a message saying so, as ending signals already are.

In run_game, after run_loop returns, I call stop_devices and then work out the status. It is kExitTimeout on a timeout and kExitOk when the run started and the stop reason is not an error. Only the signal path has a deadline today: the watcher ends the process with 128 plus the signal number if the orderly end takes over 5 s. A VM thread inside a built-in holds the built-in lock and cannot be stopped between instructions, so every other kind of end can hang in stop_devices or in the teardown after it.

So right after run_loop and before stop_devices, I compute the same status the code below will assign. That is kExitTimeout for LoopEnd::timed_out, kExitFailed when the run never started or stopped on an error, and kExitOk otherwise. I pass it to a new platform::arm_end_deadline. It arms once, so later calls change nothing. It sleeps kOrderlyEndSeconds, writes a line to stderr with write, and calls _exit. I use _exit because exit would run destructors against the stuck thread. If the thread cannot be created, I clear the flag so a later call can arm it. The header comment should mention the deadline. A test should stall a built-in past --timeout and check both the exit status and the stderr line.